Walls, the player and other actors learn what hit them through global function pointers that the bullet and explosion code fill in at construction time. Until a bullet exists, those pointers are null, and every caller has to check for that. The pointers also tie unrelated modules together through shared globals. Each object that touched something should be able to answer for itself what kind of bullet it is and how much it hurts. The bullet tests should check that answer directly on the bullet.

Right now the TKuul constructor assigns bulletKindOf and bulletDamageOf to file-local functions. Those functions dynamic_cast the object to TKuul and read bulletType, damage and pierce. TMinimalObject::OnContact, TSein::OnContact and TPlayer::OnContact call through these pointers, and each one first checks that the pointer is set. explosionStrengthOf works the same way for explosions. The tests reach the bullet's kind and damage through the same globals. The root issue is that a plain query about an object lives outside the object, so every caller needs a cast and a null check. I will put virtual queries on TGameObject instead: BulletDamage, BulletKind, ExplosionStrength and LaserDamage. By default they return false or 0. TKuul overrides BulletDamage and BulletKind, and callers just ask other->BulletKind().

Some edge cases must behave as before. A dead bullet still answers false for damage. A non-bullet object answers kind 0, so walls treat it as plain. This matches the old behaviour when the pointer was unset. I will drop the extern declarations, the definitions and the constructor assignments. The player's carrierOfPlayer hook goes away in the same spirit, and the level tests need a real TPlayer subclass where they used to pass a fake token. In this test file I will switch the calls to the member functions. The assertions stay: a plain bullet reports kind plain, damage 10 and piercing 20, and an exploding one reports kBulletExploding. The header comment changes to describe what walls and actors ask a bullet rather than hooks.